A WAV file left behind by a recorder that never stopped properly cannot be opened today. Its header was written before the audio, and the sizes were never filled in afterwards, so the audio chunk claims to hold nothing while the audio sits after it up to the end of the file. The reader either refuses the file or finds no audio. Such takes should open with all the audio they actually hold. The user should also be told what was wrong with the header and how the file was read regardless, so a damaged take does not go unnoticed.

Today `open` checks the header on the same stream the reader will read. If the check reports a problem, the open fails with that message. If not, the file stream goes straight into a `ReadWatch` and on to JUCE's readers, which trust the header. A recording that was cut off has a "data" chunk of size zero with audio after it. JUCE will read that as an empty file or stop on it. The chunk walk elsewhere is being taught to spot this case. It treats an empty data chunk as unfinished when the chunks after it do not walk cleanly to the end of the file. When it does so, the header check returns repairs: byte offsets paired with the little-endian field values the header should have held. It also returns a note that says what it did.

JUCE's readers parse the header themselves, so I cannot hand them corrected sizes any other way than through the bytes they read. I could copy the file and patch the copy, but that costs a full copy and a temporary file for every damaged take. Instead I wrap the source stream in a small `InputStream` that passes every call but `read` through unchanged. On `read`, it overwrites any repaired byte that falls inside the range it just returned. The offset is computed relative to the position before the read. Only offsets in [0, got) are written, so partial reads, reads that start inside a field, and reads that end inside a field all patch exactly the overlapping bytes. Length and seeking stay as they are, so the `ReadWatch` still sees the real file and still notices short reads. The wrapper is used only when repairs exist, and clean files keep the plain file stream.

The note has to reach the caller. `OpenFile` carries it out of `open`, `read` copies it into `AudioFile::headerNote`, and the command-line tool prints it under the take's description. Every aggregate that builds an `AudioFile` may now give the extra member; the demo take in the tool gets an empty string.

Tests should cover several cases. A WAV with a zero-sized data chunk and audio to the end of the file should open, with a sample count matching the trailing bytes and a non-empty note. A genuinely empty data chunk that is followed by well-formed chunks should read as empty with no note. A well-formed file should come through with an empty note. Reading in small chunks across a repaired field should give the same result as one large read.